Several windows each carry their own private helpers that create a named label, line edit or push button at a fixed position. The copies are nearly identical, and they have to be kept in step by hand, for example so that no push button becomes the default on focus. We want one shared way to place these named controls, so every window builds them the same way.

Today each window's source has its own MakeButton, and two also have their own MakeLabel and MakeEdit. Each one does the same four or five things: construct the widget with its parent, set the object name that the handlers and text table look up, set the geometry, and for buttons turn off autoDefault so Enter stays with the window. The only real differences are the sizes baked in. Labels are 18 or 20 high, edits 24, buttons 100×28 in two windows and 110×30 in another. Because the logic is duplicated, a fix made in one copy can quietly miss the others.

I'll put shared creators in the controls module beside SpinButton, declared in its header with forward declarations. They take a QRect rather than separate x, y, w and h, so each window keeps its own size conventions. The local Make* wrappers shrink to a single call each, and call sites stay as they are. Windows that don't yet include the controls header need that include. A test should check the object name, the geometry and that the parent are set as passed, and that the button's autoDefault is false.